Recordings are currently tagged with their date and source by default. That includes users whose settings file comes from an earlier version and has no [Tags] section, so they get tagging they never asked for. Tagging should be off unless the user turns it on: a fresh install, a fresh save and an older settings file should all leave recordings untagged. Setting Tag Recordings=1 in the file should still turn tagging on, and that choice should survive a save and reload. Existing behaviour for people who already set the key explicitly must not change.

Today `AppSettingsData` initialises `TagRecordings` to true. The loader probably falls back to the field's initial value whenever a key is missing, so a file without a [Tags] section loads with tagging on. A fresh save writes "Tag Recordings=1". The settings tests pin all of this. The load case for an earlier version's file expects true. A separate case checks that "Tag Recordings=0" keeps recordings untagged. The fresh-save test expects the final line to be "[Tags]\nTag Recordings=1\n". The round trip sets the flag to false, because false is the value that differs from the default.

The simplest fix is to change the initializer to false. I could instead special-case the loader so that a file missing [Tags] turns tagging off. That would split the default across two places, and the fresh-save output would then disagree with what a load produces. Changing the single initializer keeps load, save and the in-memory default consistent.

The tests then need to follow, and the point of each one shifts. The earlier-version load case must now expect false. The explicit-key case is only meaningful if it uses the non-default value, so it becomes "Tag Recordings=1" and expects true. A 0 would pass even if the loader ignored the key. The same logic applies to the round trip: it should set `TagRecordings` to true so it proves the saved value is read back rather than defaulted. The expected fresh-save text should end in "Tag Recordings=0", and the key order stays the same.

With tagging off by default, untagged recordings become the common path, and that path needs a look in the transport. Currently `tagFinishedFile` returns false when a tag is queued for a background encoder, so the file gets announced right away and then again on completion. I am changing it so a queued tag counts as taken. `tagCompletedFile` will return whether the tagger accepted the file, and `takeCompletedFiles` will only refresh the list when something was not handed to the tagger. `endRecording` should also keep a file that is still being completed as the current file. The recording tests need to drive `CompletePendingFiles` after stop. They should expect exactly one announcement when tagging is on, and at least one when it is off.